Boards exported to KiCad land with the host's origin at KiCad's sheet origin, the top-left corner of the page. Since KiCad's Y axis points down, most of a typical board falls off the drawing sheet, and it can overlap the frame or title block. The export should pick a sensible sheet size: the smallest standard A-size that holds the board with a margin, portrait when the board is taller than wide, or a user size when none fits. It should centre the board on that sheet and report which sheet was used and where the host's origin lies on it.

Right now every position goes out unshifted. `Placement` carries only `in_footprint`, `origin` and `degrees`. In `WriteFootprint` and `WriteFreePad` the footprint's `(at ...)` is the host position with Y negated, and board items take a default `Placement`. So the host origin maps onto the sheet corner. The sheet is to be chosen once in `Index`, after the extent is known, and it gives an origin in whole mils. Whole mils keep host coordinates round after the shift.

There are two ways to apply the shift. One is to add it to `origin` itself. That would fold the sheet offset into the footprint's rotation pivot, and every footprint-relative coordinate would then need the same correction. Instead, `origin` stays in the unshifted host frame and a separate `shift` field holds the sheet offset. Inside a footprint, items are written relative to `origin`, so the shift cancels and `AppendXY` only applies it for board items. The footprint's own `(at ...)` still needs it added explicitly, and that is the change here. To keep construction in one place, both functions get their placement from `InFootprint(origin, degrees)` rather than building a `Placement` by hand. Zones, vias and markers switch from a default `Placement` to `OnBoard()`. Any other spot that still default-constructs a `Placement` needs a look, because it would silently drop the shift.

Edge cases: an empty extent should still get an A4 sheet centred on the host origin. A board bigger than A0 falls back to a user size rounded up to 100-mil steps and capped at 1200 mm. The summary should name the sheet and the origin. Tests should check the paper chosen for a few extents and read the aux_axis_origin back out of the file. They should also confirm that footprint `(at ...)` positions come out as the shifted host positions, while items within a footprint stay unchanged.